The URL saved in the settings file does not survive a round trip. When the file holds it in an 8-bit encoding other than UTF-8, it is read wrongly and saved back in a different form. A URL pasted with a trailing line end also corrupts the file. The stored URL should be read correctly and written back in the encoding the file already uses, and the file should stay intact.

Today LeURL passes the raw bytes from ini.leTexto straight to QString::fromStdString, which assumes UTF-8. GravaURL writes ui->EditURL->text().toStdString() back as UTF-8. A file that holds the URL in some other 8-bit form is therefore misread and then silently re-encoded on save. I need to decode on read, remember how the value was stored, and encode the same way on write. The form is per value and lives between FormShow and the save, so the form must keep it. I am adding a formaURL_ member next to UltimaURL, with UTF-8 as the default for an empty or fresh file.

I am also trimming the URL at the first CR, LF or NUL before writing. A line end pasted from a terminal is not part of the URL, and the file format cannot hold it. While I am in FormShow, I am loading the file once up front and letting both readers use that text.

Tests should cover a non-UTF-8 URL that comes back byte-identical after an unchanged save, and a pasted value with "\r\n" that is saved without it.